When a font's own missing glyph has no outline, as with Liberation Serif, a line break comes out empty. It has no height, so typing "a", Return, "b" in that font draws each new line over the first, only a pixel lower. A missing glyph without an outline should instead become a visible box like the one the platform draws. Its metrics, outline and pixels should agree, for the line break and for every other unmapped code, at any size down to one pixel. Fonts whose missing glyph has a real outline, such as DejaVu Sans, must keep their own.

Today an unmapped code, the line break (13) included, resolves to the font's missing glyph, and whatever that glyph has is what we report. In Liberation Serif that glyph has no contours, so its metrics give a zero-height black box. Line layout takes its step from the line break's height, which is why lines pile up almost on top of each other. The fix belongs where glyph metrics and outlines are produced. When the missing glyph has no outline, we put the platform's box in its place; when it has one, we leave it alone.

The box should follow from the em and the ascent alone, so that the test can work it out independently. The advance is em / 2 and the stroke is em / 16, each clamped to at least 1. The sides are set in from the pen by one stroke, but only when the advance is wider than two strokes; otherwise the inset is 0. The width is the advance less both insets, again at least 1. The box runs from the baseline up to the ascent, with its height clamped to at least 1. So the glyph origin is (inset, height), the black box is width by height, and the cell increment is the advance. I could have reused some other font's missing glyph, or scaled a fixed shape, but that makes the result depend on which fonts are installed. A rectangle built from the em keeps the metrics, outline and raster consistent at every size.

The outline is an outer rectangle of straight lines on the black box's edges, with a second contour for the hole when there is room inside the sides. Small sizes are the edge case. At 13 pixels the advance is 6 and the stroke 1, so the width is 4 and a hole fits. At 5 pixels the advance is 2, the inset drops to 0, and the hole would be empty, so the glyph is one solid contour. At 2 and 1 pixels the clamps keep everything at least one pixel wide and tall. The outline generator has to leave out the inner contour in exactly those cases rather than emit a degenerate one.

Drawing has to match the outline. Rendering "\r" with the cell's top at y 0 and the pen at x 0 should light exactly the ring between the outer rectangle and the hole, or the whole rectangle when there is no hole. The top row is ascent minus height, and every other pixel stays clear. The rasteriser probably already does this given the right contours, but the test checks it pixel by pixel anyway.

The substitution has to apply to every code that falls back to the missing glyph, not only 13. The test compares the line break's metrics with those of 0x81. It also pins down the negative case: a 24-point DejaVu Sans line break must not get the box's advance of 16. At the view level, typing "a\rb" in every catalogue family should step the b's line down by the line break's height, at least a quarter of the em, starting again at the passage's left edge.

The test loops over heights of -32, -13, -5, -2 and -1. Heights of -32 and -13 expect a hollow box, the rest a solid one. It skips when Liberation Serif does not resolve to itself, since fonts-liberation2 may not be installed.